Removing a prefab only warns about a short hard-coded list of names the game supposedly can't start without, and renaming warns about none of them. Prefabs the game's code builds by name, such as popups and enemies, and the cue prefabs it plays can be removed or renamed with nothing said. The designer should be asked first whenever the game itself uses the prefab, and nothing should change unless they agree. When others use it too, one question should name every user.

Today RemovePrefab checks IsEssential, a static list of five names (GameplayRoot, EdRoot, Lvl_Sources, GameplayScreen, LevelSelectScreen1). For those it shows its own message box, "The game needs X. Remove it?". Every other prefab goes through ConfirmChangeOfUsedPrefab, which asks only when other prefabs auto-create it. The list is the cause of the problem. It misses prefabs like UiPausePopup, Cue_Pause or En_Ant that the code still relies on, and it does nothing for rename. It also takes over the whole question, so a prefab that is both essential and auto-created would never have its other users named.

I plan to move knowledge of game-used prefabs into ConfirmChangeOfUsedPrefab itself, so that rename and remove share one check. That lets me drop IsEssential and the separate box, and RemovePrefab simply always calls ConfirmChangeOfUsedPrefab. The header comment needs the same update. How that helper learns which prefabs the game uses still needs a look and probably belongs elsewhere.

Tests should pin down several things. Renaming UiPausePopup asks "UiPausePopup is used by the game itself. Rename it?", and Esc leaves the prefab unchanged and unmodified. Removing Cue_Pause asks the same way, and Esc keeps it. En_Ant's question names both the game and the levels that auto-create it, and Enter removes it.